The matcher test file and its neighbours in the text code do not follow one consistent layout. In some places the header a test covers is included after gtest instead of first. Some lines run past the column limit the rest of the project keeps to, while some short statements are wrapped for no reason. Switch statements pack several labels and the return onto one line. I want these files put into the project's standard formatting so that reviews show real changes only and an automatic format check can pass. Behaviour and test expectations must stay exactly as they are.

The matcher test starts with a comment and then includes gtest, the standard vector header, and only after those "text/matcher.h" next to "text/sourcepatterns.h". The style the formatter applies, and the one the textops test is being moved to as well, puts the header under test first, then a blank line, then system and library headers, then the other project headers. Including matcher.h first also checks that it compiles on its own and does not lean on something gtest happened to pull in. That makes this more than a cosmetic move, so I put it first in both test files.

The rest is layout. Several SearchCase initialisers in FiveOcean, Arck, Kdr, RadioWave, Rcpw and Rrc put the pattern constant and the input string on one line, and in Kdr and Rcpw the whole expected-match list as well, where that line runs past the limit. Each one needs to break after the pattern, with the input on its own line and the expected results after it. Where the result list itself is too long, as in the Rrc link case, its two entries go on separate lines. In the CallingOrder error table it is the other way round: the Exec case with code 1003 and the message "TMatcher(exec): Not Assigned Expression Property" was wrapped although it fits, so it joins back onto one line. The limit looks to be 100 columns. The longest joined lines, such as the SearchFrom signature in the matcher source and the TextTrim loop, fit under it only on that assumption.

I considered wrapping only the lines that overflow by hand, but that leaves the file one edit away from drifting again. I would rather run the formatter over every text file and accept what it produces, even where it reads slightly worse. One example is the code page test, where the first few Case entries get packed onto a shared line next to their trailing comments. Another is the AnsiEncode strings: the formatter splits the adjacent literals, which were juxtaposed so that escapes like \xB9 and \xDC00 do not run into the next character. Those splits are harmless because concatenation joins them the same way. I will not hand-tune around the tool, or the next run will undo it.

In the matcher source, ModifierByLetter and ErrorMsg put each case label and its return on one line. Under the standard style each label gets its own line and the return is indented below it. The line rules file needs its long Reserve call wrapped, and the one-line Apply and factory function bodies expanded. MakeRCWCRule fits and stays on one line. None of this touches logic: the same modifier letters map to the same flags, and every error code maps to the same message text.

The risk is a literal changing without anyone noticing. That matters most in tests whose expected positions and captured substrings, like 18 and 47 in FiveOcean or 1 and 17 in Arck, must stay the same character for character. I will compare the strings before and after the reflow rather than trust the tool blindly, paying most attention to the escaped quotes and the \u sequences.

No new test is needed. The existing search, modifier and error tests, together with the PCRE2 comparison, already pin the behaviour, so the whole suite passing unchanged is the check. A formatter dry run with errors enabled should then report nothing left to change.